The product's own uninstall record now lists, among its files, the small file beside it that names which registry values the product set. Our uninstaller must handle that file correctly. It needs the file to know which values under a shared key are the product's, so it has to read it, remove it exactly once, and remove it only when it removes the record. A run that cannot finish has to leave the file in place so the next run still works. Otherwise a retry could wrongly keep or remove values, such as the user's own.

The record's files list is what our uninstaller walks, and the product's writer now appends the values file as the last entry in that list. The record-level handling reads the values file and removes it together with the record. If nothing treats that listed path specially, the file is probably removed twice: once as an ordinary listed file and once as the record's companion. It would also likely go in the file pass, before the run knows whether it will end Done or Incomplete. That still needs a look in the code. If it does go early, an Incomplete run leaves the record on disk but loses the file that says which values are the product's. The next run would then either leave the product's values behind or treat the whole key as the product's.

The listed file should stay in the file pass. What needs to change is when and how often it is removed. The run should recognise the listed path as the values file, read it up front, and hold back its removal. It should then remove the file once, last, and only when the record itself is removed. I prefer this to dropping the path from the list when the record is read. The product's own uninstaller relies on that entry, and the dry run should still report the file as something that goes, once.

The edge cases are a dry run, a run that fails partway, and a retry. In a dry run the reported removals should name the values file exactly once. If the run fails partway, for example on a listed file that cannot be written, the file has to survive so the retry has what it needs. The failed run may already have taken the product's registry value before stopping. In the test I will set that value again before the retry, so the check measures only whether the file still guides the second run.

The test will use a record that lists a data file and the values file, one folder and one key. The values file names a single value, Path, under that key, which also holds a user value, Mine. The dry run should return Done and report exactly one removal of the values path. With the data file made read-only, a real run should return Incomplete and the values file should remain. Once the file is writable again and Path is set again, a second run should return Done and report one removal. Path should be gone and Mine kept, and both the values file and the record should be gone.